The metronome's beat currently comes from a timer whose ticks ask a separate player to schedule each click. Because of that, the count and pendulum change when the timer fires rather than when the click is actually heard. Stopping also cannot cleanly drop beats already queued after the press. I want the visible beat to change with the sound. A press should start or stop the audible beat exactly at that moment. Without a device, the beat should go on silently on the same timing.

Today core offers two separate interfaces. BeatTimer::restart takes whole-millisecond intervals plus an exact period, and ClickPlayer has prepare and play, where play takes a BeatTime. Metronome::tick receives a due time, asks the player to play at that time, and emits beat right away. The display therefore moves on the timer's tick, not on the click the listener hears. A stop also only flips the run state and restarts the timer. It has no notion of a press instant after which nothing may sound. The root issue is that timing is split between a timer and a player, so neither side owns when a beat is heard.

I'm folding both into one BeatSource that owns the whole run. The interface is prepare, then start(press, periodMs), stop(press) and setSoundOn, and the source reports each heard beat to Metronome::beatHeard. Press times are steady_clock points taken by the caller, so the run is anchored to the press itself. A start while running ends the previous run, as stop does. Sound becomes the implementation: the output stream counts the beats and a precise timer announces them. Metronome loses tick, applyTempo and the click path it used to hold. A tempo change while running restarts the run, and the beat signal no longer carries a BeatTime. Callers and fakes probably need updating too. Tests should pin down a few things: the first beat arrives one period after the press, no beat is reported after stop, and beats heard before a press are counted first.